Several canvas editing behaviours need to be settled and tested. When placing nodes, each left click should put a node exactly where the button is pressed, even if the pointer drifts before release. Between clicks the next node's figure should follow the pointer. The middle button, or leaving the window, should drop that figure without placing anything. Concluding a self-loop without a rest point should be refused with a message saying why. Ctrl-C while typing a label should abandon it: a corrected label keeps its old text and a new comment is not made. In every case the canvas must match a full redisplay.

Today the placing test only checks a narrow path. One click places the first node, which becomes the initial node. A press and release at the same point places a second. A press followed by leaving the window leaves the count at two. Because press and release happen at the same spot, the test never shows whether the node lands at the press or at the release. It also never checks that a figure really follows the pointer, or what the middle button does. The tracker in the node editing code treats any left event the same way and calls place_node for it. Its own comment says the press that started the command does not reach the tracker, and that command's release places the first node. So I need a way to tell the press that places a node apart from that initial release.

I'll give the placing state a flag that records whether a press has come to the tracker. A left press sets the flag and places the node at the pressed point. A release places a node only when no press came first, which covers the first node. Motion now goes through a small helper that moves the feedback figure. That way motion and anything else that re-shows the figure share the same feedback_off / feedback_on pairing. I'd rather keep this than place on release and remember the press point, because the editor's other commands already act on the press.

The test pins this down by pressing at 400 and releasing at 420,310, then expecting some node at x 400. It also records the window pixels and moves to 600,300, expecting the pixels to change, so a figure is visibly following. It then checks that the canvas still matches a redisplay. A middle press must leave two nodes, restore exactly the recorded pixels and return the reader to canvas_basereader. After that, a fresh left press, a move and a window exit must also leave two nodes and a clean canvas. The test needs to check that canvas_reader is node_tracker, so it has to include the node editing header.

The random-operations test asserts after every step that the editor is idle or that no action is running. Placing nodes now deliberately stays active, with node_tracker as the reader, so that check has to accept node_tracker too. Otherwise a random place command followed by other events would fail there for no real fault.

Two more behaviours need tests. First, PLACE_LINK_proc with a click on a node, a move, then a middle press on the same node must create no link. It must also leave the high message line containing "self-loop needs a rest point", return to the base reader and leave the canvas clean. I still need to check that the link-placing code emits exactly that text. Second, Ctrl-C in edge_label_reader must abandon the entry. The label handling now has a handler that closes the entry and redisplays the old label's area. If the entry was for a new edge, it warns that the edge still has no label. In every other case it says nothing typed was kept.

The Ctrl-C test corrects the label of a test edge whose label is "-e". It clears the text with Ctrl-U, types "+typed" and presses Ctrl-C, then expects the label to still read "-e" and the reader to be back to base. It then starts a comment, types "note" and presses Ctrl-C, and counts the graph's labels before and after. The comment case assumes the comment entry also goes through edge_label_reader, which probably holds but is worth confirming. Both steps end with a redisplay comparison, since an abandoned echo left on screen is the likely failure.